The test sources are out of step with the project's formatter. In this test helper, the continuation lines of the `write_file` calls in the `LibraryHome` constructor are not aligned under the call's first argument. The argument list of the `run_tool` call in `engine_install` is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which makes a format check fail and adds noise to later reviews. The file should come out exactly as the formatter leaves it, with no change in test behaviour.

The `LibraryHome` constructor writes a Steam `libraryfolders.vdf`, an app manifest, a damaged vdf from another Steam install, and the hidden library's manifest. Each `write_file` call carries its string argument onto a continuation line after the path. Those continuation lines sit at a fixed shallow indent and are not aligned with the opening parenthesis, as the formatter wants. The `run_tool` initializer list in `engine_install` also breaks after `manifest.mod_id` and starts the next line with `"--url"`. The formatter packs as many elements as fit up to the column limit, so it would keep `"--url"` on the first line and move `server.url(mode)` to the second.

The cause is plain drift. These lines were written or edited without the formatter being run over them. Other headers and tests were probably formatted under the same column limit, because they show the same pattern: signatures joined onto one line when they fit, and broken at the open parenthesis when they do not. I want the formatter's own output here, not a hand-chosen layout. Hand alignment would just drift again, and anything other than the formatter's choice would keep failing the check.

I need to be careful that nothing but whitespace and line breaks changes. The string literals must stay byte-identical. That includes the escaped quotes and tabs in the vdf and acf text, the concatenations with `steam().string()`, `library().string()` and `hidden_library().string()`, and the deliberately truncated damaged vdf, which has to stay unterminated. The `run_tool` argument list must keep the same elements in the same order, still passing `dir` as the working directory and still returning `run.err`. A wrapped string literal is the easiest place to slip, so I'll compare the joined text before and after.

No new test is needed, because behaviour does not change. What should hold is that the existing tests using `LibraryHome` and `engine_install` still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.